Every stored configuration value is now declared once, in a shared table, with its section, stored name, type and default. Nothing checks that table against the store's documentation. A value could be renamed, given the wrong type, or given a changed default, and the lookup would still work while silently disagreeing with what the documentation promises. A value could also be added to the table without anyone writing down its default.

I want a test that checks both directions. Each documented value must be found under its name, with its type and with the default an empty store yields. The table must hold nothing that is undocumented.

The value constants are now generated from one table: the header includes it through a macro to define the constants, and the source file includes it again to build the lookup list. `FindKnownConfigValue` resolves a section and a name to a `KnownConfigValue`, which is a variant of pointers to `IntValue`, `RealValue`, `TextValue`, `BinaryValue`, `RealSeries` or `TextSeries`. `KnownConfigValues()` lists them all. The existing name test proves that each entry is listed once and is found under its own name. That is circular: it says nothing about whether the names, types and defaults are the right ones.

The check needs an independent reference, so I am writing the documentation into the test as plain data. There are separate arrays for integers, reals and texts, each holding section, name and default. The numbered series get their own array with a representative member name and whether the series is real or text. I considered deriving the expectations from the table itself, but that would only re-check the table against itself.

For each documented entry, the test looks up the name and asserts that the variant holds the expected pointer type. It then reads the value through the fixture's empty store and compares the result with the documented default. Some defaults depend on the machine, such as folders or the first built-in preset. Their readers supply those defaults, and the table's own default is empty, so the documented default is the empty string, with a comment saying why. Limits such as those on Deviations or Style do not matter here, because an empty store returns the plain default.

The reals are compared exactly. I expect Read to hand back the constant unchanged when nothing is stored, but that is worth confirming. `RanArray` is the only binary value, so I check it on its own: it must be a `BinaryValue`, and `ReadStored` must give `nullopt` on an empty store.

For the series, a member name such as Fav1000, Message0 or Stat17 must resolve through the prefix. I assert its kind by checking `RealSeries` against the flag, and otherwise requiring `TextSeries`. A `SCOPED_TRACE` with the narrowed section and name makes any failure point at the entry. A small `Narrow` helper is enough because all the names are ASCII.

For the reverse direction, I collect every found entry into a `std::set<KnownConfigValue>`; `std::variant` supplies the `operator<` that a set needs. The test then walks `KnownConfigValues()` and expects each entry to be in that set. To name a missing entry in the failure message, it visits the variant and builds "section\name". Series descriptors have a `prefix` rather than a `name`, so a `requires` check picks the right field. As a result, adding a value to the table fails this test until its documented default is added here.

I still need to look at whether the test file already includes `<set>`, `<optional>` and `<variant>`. I also need to confirm that the `ConfigValuesTest` fixture provides an empty `m_store`. The backup list stays a deliberate subset of the table. Its exact membership belongs to the lifecycle test, which is where it gets checked, not here.